Incoming TCP stream data can sit unprocessed. When bytes reach a connection's stream buffer, the reader may be woken before the matching record is in the stream event ring. It then finds nothing, goes back to sleep, and the data waits until some later traffic wakes it. Readers must be woken only after their data is actually findable.

In appendStream, enqueueing the bytes into the stream buffer also wakes the reader, and only afterward does pushStreamEvent place the record in the event ring, or in m_pendingRecords if the ring is full. The reader can consume that wake-up in the gap, scan the ring, miss the record and sleep. Records parked in m_pendingRecords are worse off: when pushPendingRecords later moves them into the ring, nothing wakes anyone, because the only wake-up was spent when the bytes were written.

My approach is to ask enqueue not to wake, which is the new trailing false argument, and then call wakeReader once the record has been pushed, returning its result. I'm assuming pushStreamEvent either enqueues the record or defers it to the pending list. I also call wakeReader for each record that pushPendingRecords drains into the ring. A closed channel's records have already been removed from the pending list, so that path never wakes a dead buffer. The test driver has to follow the same order: enqueue without waking, push the record, wake, then take the wake-ups before each pass. A test should pin down that no record goes unprocessed when a wake-up is consumed before its record lands, including the deferred-record case.